The work-bound refusal is only checked by the command-line render. It refuses a parameter value that would take too long to compute. When the interactive chain computes, a module given a value such as 2147483647 is simply run, and that can stall the program. The chain should refuse that module in the same way. It should tell the user the same refusal text, naming the parameter's caption as the form shows it, leave that module's picture black, and go on with the rest of the chain.

Today `WorkRefusalText` takes the caption as an argument. Only the render command calls `CheckWork`, and it passes `FormCaption(ModuleParams[i].ModuleType, refusal->Param)` in. `ComputeChain` calls `TypeExecuteProc[m.ModuleType]()` for every active, registered instance without checking anything, so an oversized value goes straight into the computation. I want `ComputeChain` to call `CheckWork(i)` before executing. On a refusal it should show the text through `ShowUserMessage`, fill the current layer with black via `FillLayer(CurrentLayer, SpaceHSL, 0, 0, 0)`, sync the colour space, and then fall through to the normal blending so later modules carry on. That is the same thing a generator does with a picture it cannot draw.

The engine has no access to the form captions, which probably live in the front end. Passing the caption in would make every engine caller reach up into the UI layer. So I am adding a `ParamCaption` hook to `UserInterfaceHooks`, plus a `ParamCaptionOf` helper that returns "" when no hook is set. `WorkRefusalText` then looks the caption up itself from the module type and parameter, which also keeps the render command's message unchanged. The render call site drops its `FormCaption` argument. The command line still has to install the hook somewhere so "(Variant)" keeps appearing; that needs a look.

For the tests, the existing text test installs a hook that captions `Worker` parameter 1 as "Density". It checks that parameter 2 gets no caption, and it restores the saved hooks afterwards. A new test adds one oversized module and checks three things: nothing is executed, exactly one headless message names "(1) Worker: parameter 1", and the result pixels are 0. It then adds a normal module after it and checks that only that module executes, that one message is shown again, and that its colour blends into the result.